The code that builds a 32-bit top-down DIB section is written out twice: once in the glyph canvas and once in the text window's back buffer. The two copies can drift apart. It is wanted once, in one shared place, with the same result and a predictable bits pointer on failure.

Today the Canvas constructor fills a BITMAPINFO by hand. It sets a negative height so row 0 is at the top, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null DC. CreateBackBuffer in the text window does the same thing against the window DC. If that fails, it nulls bits itself and falls back to CreateCompatibleBitmap. I am putting one inline helper, CreateTopDownDib32, into core/gdi_handles.h, which already holds the GDI handle wrappers. It takes the DC, width, height and an out pointer. It clears *bits first and again on failure, so callers no longer have to do it.

For Canvas, the existing check on dc, dib and bits still returns early the same way. In CreateBackBuffer, the manual bits reset goes away and only the fallback stays. I am keeping a plain function rather than an owning wrapper, because both callers already manage the handle lifetime. A test should check that a successful call gives a non-null bitmap and bits. A failed call should leave bits null.